A BMP header whose height is -2147483648 is not refused cleanly: the reader takes the absolute value of a number that has no positive int counterpart. Such files should get the usual "impossible size" refusal, and the refusal tests should cover this and the side-limit edges.

Today read_bmp computes height as std::abs(h.height), because a negative height means rows are stored top first. For INT32_MIN that call is undefined behaviour, since the result does not fit in an int. In practice it probably stays negative and is caught by height < 1, but nothing guarantees that. Width needs no special case: it is used as is, so INT32_MIN is already rejected by width < 1. I will map INT32_MIN to a height of 0. That sends it down the existing alert path with the same message, which still prints the raw h.width and h.height. I prefer this to widening to a 64-bit type or adding a separate branch and message.

In the BmpRefusals test I add {1, INT32_MIN} and {INT32_MIN, 1}. I also add {8193, 1} and {1, -8193}, which probably sit just past max_image_side (I still need to confirm its value). The negative case checks that the bound is applied after the sign is taken off. Each size must return 0.